In the Qt build, myDelay's one-shot wait runs on the settings dialog's own timer. If the dialog closes and is destroyed while a wait is pending, the tick can be lost. The wait should always end with its tick, even after the dialog closes.

Today QtUserInterface::StartDelayTimer loads the dialog through SettingsDialog::Instance and hands the wait to its StartDelayTimer, which runs it on the dialog's delayTimer. The dialog is destroyed when it closes, and Unload deletes the instance. A wait that outlives the dialog therefore depends on the dialog passing it along when it unloads. The old s_delayGeneration in the dialog's file existed only to support that hand-over. The dialog is also being moved onto a presenter and view, so the timer no longer belongs there. I'll still call Instance so the dialog loads hidden on first use, as the interface contract says. The wait itself moves to a QTimer::singleShot whose context is the application object, so closing the dialog cannot cancel it.

A new call should supersede an earlier pending wait, as restarting a single timer did. So I keep a generation counter here and let a tick run only if it still matches the latest start. I use Qt::PreciseTimer because a coarse timer can fire up to 5% early. The dialog's StartDelayTimer, its delayTimer and the UserInterface comments all need updating. A test should check that the tick fires after the dialog is unloaded, that a restarted wait fires once with only the newest tick, and that the tick never comes early.